Some test and helper sources have lines that run past the project's column limit, and their alignment drifts from what the formatter produces. The check should pass cleanly, so these files need to match the formatter's output. No behaviour should change.

In the clipboard test, the expected answer for write_text called with "{}" is written on a single line after the Answers brace. Combined with the `invalid +` concatenation and the long "missing required key text" message, that line is too long for the column limit. Similar long lines appear elsewhere: the read_lines lambda, the chained ternary in button_name, the "registered" handler and the fixture menu. The project's formatter would wrap or re-align all of these.

The fix is whitespace only. I break the Answers initializer after `false,` so the message string sits on its own continuation line, which is how the formatter lays it out. I keep the string pieces as they are, so the message the page receives stays the same, and I don't restructure anything to shorten it. Because behaviour is untouched, no new test is needed. The existing assertions, such as the expected answers and EXPECT_FALSE on platform.clipboard, should pass exactly as before, and the formatter check should report no differences.